The newspaper screen that opens the story is coming in, and it needs to build a picture by drawing onto it with the normal drawing calls. The platform layer, however, can only draw straight to the screen, so there is no way to make such a picture. What I want is for game code to draw a scene of a given size off screen and get it back as an ordinary image that it can show or reuse later. While that happens, the screen and the current drawing settings must stay as they were. If the renderer cannot do this, the caller should get no image and a logged reason, not a crash.

Right now every drawing call in this file goes to the renderer's current target, which is the window. DeviceSize asks SDL for the renderer's output size, and the DrawState in S holds the virtual size, viewport and offsets for that window. CaptureBackBuffer can read the screen back, but that grabs whatever was last presented. It cannot give a clean picture of a chosen size. The newspaper screen that is being wired in probably wants to compose its page once and keep it as an image, so I need a real off-screen target.

I'll add a function that takes a width, a height and a draw callback. It creates an SDL target texture in ABGR8888, points the renderer at it, runs the callback and reads the pixels back into a new Image through CreateImage. Using a callback lets the caller keep all its usual drawing code. Before drawing, I save S and reset it so that virtW/virtH match the picture, with no viewport and zero offsets. I also clear the clip and clear to fully transparent black with blending off, so the picture starts empty. Code that sizes itself from DeviceSize has to see the picture's size and not the window's, so I keep TargetW/TargetH set while drawing and have DeviceSize return them. Afterwards I restore the previous target, destroy the texture, zero the size and put S back.

Edge cases. If there is no backend, or the size is zero or negative, it returns nullptr. A nested call while a target is already active is also refused; supporting nesting would mean stacking targets and saved states, and nothing needs that. If render targets are unsupported, or creating or setting the texture fails, I log SDL_GetError and return nullptr. A failed read-back is logged too, and the cleanup still runs. I clear the clip before reading so the whole picture is read. I reset the SDL draw blend mode and clip rect but do not restore them. Later drawing probably sets them again from S, but that still needs a look.

The header needs the declaration. Tests should check several things. A drawn picture comes back with the pixels that were drawn. DeviceSize reports the picture's size inside the callback and the window's size after it. A nested or zero-size call gives nullptr. The draw state is unchanged afterwards.